Two statements in the place lookup code run past the project's line-length limit. One is the `places_matching` call in `places_in_region_of_country`, and the other is the final fallback return in `look_up_place`. They should be wrapped to fit the limit and match the project's formatter, with no change in behaviour, so formatting checks stay clean.

In `places_in_region_of_country`, the loop splits `before` at each comma. It calls `places_matching` with the trimmed part before the comma and a braced list of two folded names: the country, and the trimmed remainder after the comma. The current wrapping breaks after the `=` and still leaves the braced argument line too long. The last return in `look_up_place` puts `PlaceMatches::none` and the `nearest_places` call on one overlong line.

I am only re-wrapping these. I am not renaming or pulling values into locals, because introducing temporaries would be a semantic edit in what should be pure formatting. For the first statement I open the call on the declaration line and put the arguments on continuation lines, which is how the formatter wraps it. For the second I break after the first element of the braced return. The tokens stay identical, so the existing lookup tests should pass unchanged. Running the formatter check over the file is the real verification.